The filter window's scheme check takes the target issue straight from its own issue combo box. The chosen issue, which is every draw plus "下期", should come from the shared game document instead. Then the check agrees with what the rest of the application considers the target issue, and it does not depend on this window's widgets.

Right now fFilter::VerifyScheme passes m_cboNumName's currentIndex, count and currentText into kelton::VerifyScheme. That ties the check to the combo box's state. The target issue is moving into the GameDocument: cboNumName_Click now stores the choice with SetTargetIssue, and the window's own TargetIssue/TargetIssueText accessors are going away. So the check should read doc.TargetIssue() and doc.TargetIssueText() from Mmain().Document. Reading the combo again would keep two sources of truth.

The count argument was the combo's item count. The list holds every draw and then "下期", so I can derive it as game->NumCount() + 1. This assumes NumCount() counts the draws listed, which I should confirm against how the combo is filled. Once this is done, the QComboBox include is no longer needed here, and the app_state and game_document headers are. Tests should pin that the document's target issue follows the combo: it starts at 3 for "下期" with three draws, then becomes 0 with text "2024001" after picking the first issue.